The sparse Huber fitting entry point takes its three array arguments (data matrix, response vector, starting coefficients) as bare borrows and only turns them into matrix and vector values inside the fitting function. Each entry point is left to do its own conversion, so this one differs from the zero-variance (ZVK) fitting entry point, which is being moved to the shared approach. Argument handling should work the same way everywhere: every array input arrives already checked, borrowed and converted, and the fitting code just reads its values. The Python-visible behaviour and parameter names must not change.

Right now `extract_fit_sparse_huber_arguments` extracts each float64 array, wraps it with `borrow_readonly` into a `BorrowedArray`, and passes that along. `fit_sparse_huber` then calls `owned_matrix` and `owned_vector` to build local `Matrix` and `Vector` copies before it calls `sparse_huber_regression`. The borrow and the converted values are two separate things that each function has to line up by hand. In `fit_zvk` I am replacing that pattern with `Input<Matrix>` built by `input_matrix`, and this file should follow, so both entry points read their arrays the same way.

The plan is to make the extractor produce `Input<Matrix>` for `data_matrix` and `Input<Vector>` for `response_vector` and `theta_start`, using `input_matrix` and `input_vector` around the same `extract_float64_matrix` and `extract_float64_vector` calls inside `convert_argument`. The fitting function then binds `const Matrix&` and `const Vector&` to each input's `.values`. The inputs are moved into `fit_sparse_huber` by value, so they outlive the references during the regression. Presumably each input also holds the borrow, so the array stays borrowed for the whole fit, as it does now. I am keeping the error names passed to `convert_argument` as they are, so messages about bad arguments do not change.

A related fix makes `BorrowedArray` record the base and view key when it acquires the borrow, and release exactly that key when the borrow record is its own table. Before, it worked the key out again from the array at release time. That now needs `ViewKey` to be visible beyond the borrow-table internals, so I need to check where it ends up declared. Tests should check that fits on C- and F-ordered and strided inputs match the earlier results, that a bad `theta_start` still reports its argument name, and that the arrays are free to borrow again once the call returns.